The weather screen's drawings are sized in fixed pixels. The wind vane and track compass are 150×150, the five graphs have a 520×118 minimum, and the microphone troubleshooting chart has a 520×200 minimum. When the desktop font is larger, the text labels grow but these drawings do not, so they end up cramped next to the text. The drawings should scale with the desktop font the way the labels already do.

At the moment CompassDrawing calls setFixedSize(150, 150) in its constructor. Each of the five ChartViews in the graphs layout gets setMinimumSize(520, 118), and m_testChart gets setMinimumSize(520, 200). None of these numbers follow the font. The labels already pick up the desktop font, so at larger font settings the compasses and graphs look too small next to them. The charts are in a stretching layout and only have minimums, so at worst they grow no further than the layout allows. The compass is truly fixed, though, so it is the one that most clearly falls behind.

I will base every size on fontMetrics(). The compass side becomes height() × 9, and I keep it square. The chart widths become averageCharWidth() × 75, the graph heights height() × 7, and the test chart height height() × 12. At a typical font these land close to the old pixel values, so the layout should barely move at default settings. I prefer this to reading the screen's DPI myself or scaling by a global factor, because the aim is to match the labels, and the labels follow the font. The compass asks its own fontMetrics(); the charts use the weather screen's. A test should build the screen with a larger application font and check that the compass side and the chart minimum sizes get bigger, with the compass staying square.